The staged DIB reading code (header, masks, colour entries, pixel rows) accepts only its own byte-source abstraction. Its one concrete source reads from a block of memory. Code that already holds a framework stream cannot hand it to the DIB reader. It has to load the bytes into memory first or write an adapter. The project also ends up with two ways to say "read exactly this many bytes or fail". I want the DIB reading stages to work directly on the framework's stream type. The current error behaviour must stay the same: empty input, malformed header, short reads, and the pixel-availability check.

Today every stage takes a TDibReader. That is a small abstract class with a virtual Read returning size_t, a Remaining count, and a ReadExact helper that throws EReadError with FrameworkText::kReadError when a non-empty read comes up short. TDibMemoryReader implements it by clamping to the bytes left in a buffer and copying them. ReadDibHeader uses the raw Read once, for the four-byte size field, so it can tell an empty source from a truncated one. Everything after that goes through ReadExact. CheckPixelDataAvailable compares PixelDataBytes against Remaining before any pixel storage is allocated.

The problem is that this reader duplicates what the framework stream already offers. The stream has a Read that reports how much it got, a ReadBuffer that raises the framework read error on a short read, and, as I'll rely on here, a Remaining count. So I'll drop the private reader and take TStream& in every stage. I could keep TDibReader and add a stream-backed implementation, but that keeps two parallel abstractions for no benefit. The header comment's promise of a bounds-checked reader holds as long as ReadBuffer raises the framework's read error on a short read, so I'll reword the comment to describe the stream rather than a bounds-checked reader.

Some type details need care. The stream's Read returns int64_t, so the empty check stays as got == 0. The short-size-field check compares against sizeof cast to int64_t, keeping the result EInvalidGraphic with DIBText::kDIBInvalid for one to three bytes. Remaining on the stream is signed, so I'll cast it to uint64_t before comparing with PixelDataBytes. That cast is fine only if Remaining never goes negative, which I should confirm against the stream implementation. CheckPixelDataAvailable can no longer take a const reference, because the stream's Remaining is probably not const.

ReadExact skipped the call entirely when count was 0. ReadColorEntries can ask for zero bytes when BitCount is above 8 and ColorsUsed is 0. ReadDibRows can do the same when Height is 0. I need to check that ReadBuffer treats a zero count as a no-op rather than an error. Remaining also now means "from the current position to the end". If a caller positions the stream partway into a larger file, the availability check becomes relative to that position, which is what I want. The top-down path still reads row by row into reversed positions, and bottom-up is still one bulk read.

Outside this file, the header gets a forward declaration of TStream in place of the two reader classes, and the declarations move to TStream&. Every caller that builds a TDibMemoryReader must switch to a memory-backed framework stream or pass its existing stream. I'll need to search the project for those uses, since they will stop compiling. The implementation file also needs the stream header and no longer needs the memcpy-based Read.

Tests should pin down the following:
- An empty stream makes ReadDibHeader return false.
- A stream of one to three bytes raises EInvalidGraphic "DIB is invalid".
- An unknown header size raises the same error.
- A header truncated after the size field raises the framework read error.
- A short colour table or bitfield mask block raises the framework read error.
- CheckPixelDataAvailable raises when the remaining bytes are one short of PixelDataBytes and passes at exactly that count, including when the stream starts mid-buffer.
- Top-down and bottom-up images land in the same bottom-up storage order.